When sending a transaction, the wallet treats any failed broadcast as a plain failure. That includes a bridge that times out or dies after it has already started signing. In that case the transfer may in fact have gone out. The send screen should be able to tell this "outcome unknown" case apart from an ordinary failure, so that the user is not misled into sending the same transfer again.

Today submitTransaction calls passThrough for "send_transaction" with kBroadcastLimitMs. It hands back either the result object or an empty object plus failureText. When the call fails, the caller learns nothing about how far the bridge got. The backend now records the last stage the bridge announced on standard error into the failure envelope's "error"."stage". It does this on timeout and on invalid or unparsable replies, and exposes the signing stage name through SolvaneWalletBackend::signingStage(). I only need to read that field here.

I'll add an optional out flag to passThrough rather than having submitTransaction re-run backendResult itself. That keeps one place that reads the reply. The flag is true only when the call failed and the stage equals signingStage(); a success sets it false. submitTransaction clears it first, so the early return from refuseWhileLocked leaves it false. The parameters default to nullptr, which keeps the other passThrough callers unaffected.

The send screen, and probably the new window-close guard, still need wiring to warn on this flag. A test should check three cases: a bridge killed after printing the signing stage line reports outcomeUnknown; one killed before that line does not; and a normal error reply does not.